Claiming several cues at once means repeating the single claim call for each one, and the cue type sits in a stage-planning header that a journal-side component cannot include cleanly. The Director should accept a batch of cues, claimed in order, and report that call's records.

Right now the Cue struct, an EffectKey and the JournalValue it must take with defaulted equality, is defined inside this stage header. That is why the header includes EffectKey.hpp and JournalValue.hpp. The Director is about to take a list of cues for a batch claim that returns that call's records, oldest first. It lives on the effects side and should not have to include a stage-planning header just to get this small value type. So I'm moving Cue unchanged into its own header under Effects. This header then includes that new header in place of EffectKey and JournalValue, and the rest of it keeps using Cue as before.

I'm not forward-declaring Cue, because the Director needs its full definition to iterate a vector of cues. Other places that used Cue through this header probably still compile, since the include is transitive. I still need to check any that used EffectKey or JournalValue without including them directly. A test should pin down that the batch claim processes cues in order and returns only the records from that call.